Settings are only ever saved into a user file that already exists. On a first start with no installer-provided user file, the user's choices (language, skin and so on) are silently lost. There is also no read-only mode for running without touching disk. Lookup is limited to the user file and the system's shared file, with no shipped defaults below them and no override file above them. The settings tests need to describe the wanted behaviour before it is built:

- choices persist after a first start with no files;
- a read-only session writes nothing at all;
- each value comes from the first file that has it, in the order override, user, system, shipped defaults;
- it is known whether a value came from a file or is only a default.

Today `TSettings::LoadIniValues` opens at most two `QSettings`, the user file and then the shared file, and takes the first usable value. Writing happens only into an existing user file. The current test `NothingIsWrittenDuringTheInitPhaseOrWithoutAUserFile` treats that as intended: with no user file, setting `SKIN_NAME` after the init phase leaves nothing on disk. In practice, without an installer template, the first start never gains a place to save anything. The test name shows that "no user file" is doubling as a way to say "don't write". That is the wrong signal, so I want an explicit read-only switch and the test renamed to match.

For a first start I'll create an empty user file once loading has finished. It has to be empty, and it has to come after reading. If I wrote the defaults into it, or created it before `LoadIniValues`, every value would look as if it came from a file. The new start-language logic in the settings module relies on knowing that `LOCALE_ID` was not loaded from a file, so it can follow the system locale instead. The new first-start test therefore uses a nested folder that doesn't exist yet. It expects the file to be there afterwards, `LOCALE_ID` to still be 1038 and not reported as loaded from a file, and a later change to 1033 to land under `UI/Language`.

Read-only has to win everywhere. That covers copying the installer template, creating the empty file, saving values, and probably `ClearIniFile` as well. The test checks this in two ways:
- It looks at the whole user folder, including hidden entries, and expects it to be empty, not just that the user file is absent.
- With an existing file, it loops over read-only true and false. In both cases the init phase must leave the file untouched. After the init phase, the skin must become "Dark" only when writing is allowed, and stay "Light" otherwise.

Value lookup becomes a chain: override file, then user file, then the system's shared file, then the shipped defaults. The first file with a usable value wins. The new precedence test writes four files so that each key's winner is different:
- the skin and the log retention days come from the override;
- the Marvik address comes from the user file;
- the remote address comes from the system file.

After removing the system file and reloading, the remote address has to fall back to "shipped". That also checks that reloading reads the files afresh.

The secret keys must come from the same set of files. The test only needs to state which file each key comes from: the PIN key set in the user file is taken over the shipped one, and the debug-line key, present only in the shipped file, comes from there. Because the keys live in global state, the test calls `TSecretKeys::Reset()` at the end so other tests don't inherit them. I'll include the secret-keys header in the test for that.

Elsewhere, the settings module passes the shipped-defaults and override paths in. Its own test covers the start language: a saved language wins; otherwise the system locale is used when a language file exists for it, else 1038. Following the system must never write anything to the user file.